The command-line tool always treats its own executable folder as the program folder unless --program-dir is given. An installation that keeps its data elsewhere, recorded in the user or system settings, therefore only works if every call passes --program-dir. When no folder can be found, commands fail in confusing ways instead of saying so. There is no --help or --version. The usage text does not explain how the folder is chosen. There is also no way to get the class report as a PDF from the command line. The wanted outcome is the following:
- The CLI finds the program folder the same way the app does.
- It stops with a clear message when there is no folder.
- It answers --help and --version.
- It offers a class-report command.

Right now main seeds CliEnv with QCoreApplication::applicationDirPath() as programDir, and --program-dir overrides it. Nothing checks that this folder is a real installation. So a CLI built or installed away from the data folder reads nonsense. The app itself already settles this question through a resolution in core/program_folder.h, which also consults the user and system settings. The CLI should call the same ResolveProgramFolder rather than keep a rule of its own. I leave programDir empty at the start. After the options and the command name are parsed, I resolve it from the explicit value or the executable's folder. If the result is empty, or carries a problem, I print the problem or NoProgramFolderText() and exit with 1.

One command must be exempt. init-demo writes a school rather than reading one, so requiring a folder first would make it unusable in exactly the case it exists for. I gate this with a small predicate keyed on the command name. A per-command flag in the table would be heavier, since only one command differs. Resolving after the command lookup also keeps an unknown command reporting usage rather than a folder error.

--help and --version arrive in the leading "--" option loop. Everything else in that loop takes a value, so these two must be checked before the "needs a value" test. They print to stdout and return 0, unlike usage errors, which go to stderr with 2. That means splitting the usage printing into a printUsage that takes any stream. The help text should also say how the folder is chosen: the executable's folder when ../パスデータ.txt sits beside it, else kProgramFolderKey in UserSettingsFile() or SystemSettingsFile(). The version comes from the BAISUU_VERSION_* macros, which probably need checking that the CLI target defines them.

class-report joins the command table. Its implementation and header declaration live elsewhere. It draws a PDF, so MakeCliApplication must pick the offscreen platform for it as it does for chart. numberList also becomes shared through the header so the new command can parse lists.

Tests should pin down several things:
- --help exits 0 with the usage on stdout.
- --version prints the three-part version.
- A missing value after --program-dir still gives usage with 2.
- A command run without a resolvable folder exits 1 with the message.
- init-demo runs with no folder at all.
- An explicit --program-dir still wins over the settings.
- An unknown command still gives usage rather than a folder error.